Opening, creating and checking the album is tangled into the main window. The form runs the whole sequence itself, and the maintenance commands reach it through a long row of one-line forwarders: open again, second view, full-text index, tags, grid layout, close tables. So the album's lifecycle cannot run or be tested without the main window. The program-wide services (log, notice, sound, error context, abort flag, ini, temporary folder, menu items) are also spread over the maintenance seam. I want the album's lifecycle to stand on its own and the services gathered in one place, with behaviour unchanged.

Today the form runs the album's whole lifecycle. `BilderDBFOeffnenLauf` saves the grid layout first. If the dbf file is missing, it may open the album manager: it returns 0 when that fails, and when there are at least two albums it switches to another one and returns 1. Otherwise it asks whether to create the album. After creating or finding it, it runs `BilderDBFChecken`: a result of `kAlbumBelegt` returns 0 with nothing touched, and 0 shows "Ungültiges Fotoalbum (Bilderdatenbank)!". `ErzeugeBilderDatenbank` creates the folders and the files. `TWartungsUmgebung` carries nine lifecycle forwarders, such as `AlbumOffen`, `AlbumNeuOeffnen`, `AlbumTabellenSchliessen`, `TagsLesen` and `VolltextAufbauen`, which the form implements by calling its own methods, except `AlbumTabellenSchliessen`, which closes the three tables itself. Beside them the same interface holds the generic services: `Protokoll`, `Hinweis`, `TonSpielen`, `FehlerKontextSetzen` and the abort flag.

The cause is that nothing owns "the open album" apart from the window. The maintenance object already works over the work areas and the album views, but it still has to ask the window to reopen or rebuild. I will put the lifecycle in its own object, `TOffenesAlbum`, built over the work areas. The generic services move to one interface, `TProgrammDienste`, which the form implements in place of `TArbeitsbereichUmgebung` and which other concerns can share. Only window-specific things stay in `TWartungsUmgebung`: options, settings and caption.

I could keep the forwarders and only move their bodies, but the maintenance object would still depend on the window for the lifecycle, and that is the coupling I want gone. The album object still needs a few window steps: showing the album name in `StatusBarBilder2`, reacting once a table is open, saving and reading the grid layout, and taking over pick lists. For these I make a small adapter class, `TMainFormAlbum`, declared a friend so it can reach those private members. It is only forward-declared in the header, so the `unique_ptr` needs a deleter, `TAlbumLoescher`, defined where the type is complete. The old entry points (`BilderDBFOeffnen`, `Bilder2DBFOeffnen`, `Bilder3DBFOeffnen`, `BilderDBFOffen`, `BilderDBFChecken`, `BilderDBFChecken2`, `ErzeugeBilderDatenbank`) shrink to one-line delegations, so existing callers keep working.

Construction order matters. The work areas must exist before the album object, and the maintenance object must be built over the album object, so `AlbumEinrichten` makes both in that order. Destruction should run in reverse, and I still need to check the member order for that. `Ini` and `TempOrdner` become services returning `QKINI_Prog` and `VorschauTempOrdner()`. I replace `IniDateiName` with `ProgrammPfad` and `ProgrammEndet`, both read from `lauf_`, and I still need to check every former caller of `IniDateiName`. The table-closing loop (clear index files and index name, close) for the three album tables has to move into the album side, probably through the work areas. I have to make sure it still covers all three views.

The edge cases are the return codes of opening, which callers branch on. These are 0 on failure, 1 after switching to another album, and the check's `kAlbumBelegt` passed through as 0 without a message. The missing-file branch for a non-standard album name and the "nicht gefunden, jetzt erstellen ?" prompt must keep their order, and so must the pick-list handling around creation. Creating an album must still report folders that could not be made.

A test should build the maintenance object and the album object with a fake `TProgrammDienste` and no main window. It should cover opening a missing album with the prompt declined and accepted, a busy album returning 0 untouched, an invalid album giving the error message, and a rebuild reopening the album with its second view and full-text index.